Editing feels sluggish in two common cases. Each frame asks the storage about the code point under the cursor many times, and every one of those questions walks the tree from the root even though the answer is the same leaf each time. Backspace after typing, which removes the tail of one leaf and inserts nothing, goes through the general replace path and redoes work that is not needed. Both should get faster. Counts, columns, segmenter context, the removed text and its byte range must come out exactly as they do now, and answers must never be stale after an edit.

Today `locate` always walks down from `root_` by measure, and nothing remembers the result. A frame asks about the cursor by code point over and over, so I want to remember the last code-point answer. I will split the tree walk out into `descend` and keep `locate` as the entry point. The remembered answer is good only while `version_` is unchanged. It also has to carry whether columns were computed, because an answer found without columns cannot serve a caller that asks for them, while the reverse is fine. A key falls in the remembered leaf when it is at or past `before.cps` and below the leaf's end. The exception is the last leaf, where a key equal to `length()` must also hit, since `locate` returns the last leaf for it. I limit the cache to `By::kCps`, because that is what the cursor asks for. Lines and bytes already have their own paths, and `hint_` serves lines.

A cache keyed by version raises the matter of `replace`. It bumps `version_` on entry, but `replace` itself calls `locate` while the tree is half changed, so an answer found mid-edit would be cached under the new version and survive the edit. I will bump the version a second time on every exit from `replace` with a small scope guard. That keeps locates inside the edit consistent with one another, but they go stale once it returns, whichever early `return edit` is taken.

For Backspace: when nothing is inserted, `from < to`, `from` is not on a leaf boundary, and `to` is exactly the end of the leaf holding `from`, the edit only shortens that one leaf. I can record the removed tail as a `Sub` of the piece, with byte range from `before.bytes + keep` to `before.bytes + own.bytes`. Then I shrink the leaf in place through `modify` instead of erasing and reinserting. If the cut lands at or before `l.sync`, the cached summary of the rest is useless, so I rebuild with `MakeLeaf` on the kept prefix. Otherwise I subtract the removed bytes, code points and line breaks from `rest`. Columns and the exit context depend only on text after the last line break, so I re-walk from just past the last `'\n'` in the part after `sync`, or the whole part if it has none, and then call `Resummarize`. I call `propagate` only when the exit context changes. The change that makes plain letters leave the same context as an ASCII letter probably makes that skip common.

Edge cases I need to cover are a removed tail that contains line breaks, a tail that reaches back before `sync`, and a kept length right after a line break. Whether `keep` can be 0 here depends on how `boundary` is set, and I should check that.

Tests should compare this path with the general one. After deleting a leaf's tail, every count, column and exit context should match a fresh build, and following leaves should get the right entry contexts. The returned pieces and byte range should equal the removed text. For the cache, tests should check that `locate` after any edit sees the new tree, that an answer found without columns is never handed to a caller that asks for columns, and that the key equal to `length()` resolves to the last leaf.